The removal-model tests for name bytes and scan identity are slow. Each row's leftovers lookup currently reads the machine's own installed programs and launchers, which has nothing to do with what these tests check. Those reads cost more than the removal being tested. The tests should look for leftovers in the test home only, so they run quickly and don't depend on what the host machine has installed.

Separately, the test helper that reads a file back should stop assuming a fixed maximum size.

Right now these fixtures give the model a `privilegedMove` seam and, only when `m_leftover` is set, a `residueRows` seam that returns canned rows. Every other case falls through to the default leftovers scan. Judging by the cost, that default probably also looks through the system's installed programs and launchers for every row. I'll set a default `residueRows` before the `m_leftover` branch, so the canned override still wins when a test asks for it. The default calls `residueRowsIn` with the app, the list it sits among, and an empty `InstallPlaces()`, which means only the home is scanned. That keeps the real scan path for the home under test, which is more faithful than stubbing it out entirely. I need the `leftoverscan` and `otherinstalls` headers for this. The same fixture setup lives in both test files and both need the same default. A test should still confirm that the home's leftovers show up, and that the canned override still takes effect.

While I'm in the name-bytes test: `readAt` allocates a fixed 2,000,000-byte buffer, which silently truncates anything larger and wastes memory on small files. I'll `fstat` the open descriptor and size the buffer from `st_size`, uninitialized. I'll close the fd if `fstat` fails, and keep trimming the result to the bytes `read` actually returned.